When the command-line line operations ask a regulator for something it will not do, the refusal is not reported in the words the desktop program uses. A valve held by the external signal should come back refused, with the valve status text and the program's warning to switch off external valve control. A request to switch a regulator whose pressure sensor (ВПЗ) is connected over to flow should be refused just as the menu command refuses it: same message, and nothing sent to the line. Operators should read the same wording whichever tool they use.

The desktop side keeps its refusal and warning texts inline. ValveCommand shows "Выключите внешнее управление затвором" when fm15 or fp15 is set. KindCommand refuses flow when f45pres is 1 and pressure when fgasset is 1. RunSet in the command-line tool builds its own copy of the zero question. The line operations probably have no reliable way to say these things the way the program does. The kind refusal in particular has to happen before anything is written, because the regulator would otherwise be asked to do something the menu never lets through. I'll move the texts into one shared place: ZeroQuestion, ExternalValveWarning and KindRefusal in commands/command_texts. The menu commands, RunSet and the line operations then draw on the same strings. Copying the strings into the line operations would be less work, but the copies would drift.

For the valve, the regulator itself refuses. The result should carry Outcome::kRefused and the valve status text. The message should be "valve: " followed by that status text, then "; " and the external-control warning. For the kind, the refusal comes from the identity flags and is reported as "kind: " followed by the refusal text. The RunSet zero question keeps the "Регулятор N: " prefix in front of the shared text.

The test fixture gets a third simulated device at address 6. It is a pressure regulator with pres45=1 and ext=open. Asking it for valve=closed must come back kRefused in both protocols. The valve in the simulator must stay at "regulate". In protocol 0 I pin the exact status text "Затвор: открыт. Внешн." and the full message. Asking for kind=flow must be refused with "kind: Нет возможности. Подключен ВПЗ", and the simulator must still report "pressure". That last check shows nothing was sent.